In the performance/commission window, pasting text such as "1,000" or "5%" into the sales, profit or percentage boxes gets past the keystroke filter. The commission is then computed from a wrong number, since "1,000" counts as 1. Pasted non-numeric text should be refused just like a typed letter: show the same "不能输入字符，只能输入数字。" stop prompt, and keep the box's previous value.

Right now every one of m_sales, m_salesPct, m_profit and m_profitPct connects textEdited directly to recompute. A filter elsewhere rejects typed letters, but a paste never goes through it. So recompute runs on whatever text lands in the box, and PerformanceStats::commission parses something like "1,000" as 1. I want a guard inside the textEdited handler itself, because that signal fires for user paste as well as typing. It trims the text, removes one leading minus sign, and checks the rest with isNumericText. If the check fails, it calls e->undo() to bring back the prior contents, shows the stop prompt through m_ctx.prompter, and returns before recompute, so the commission keeps its old value. Validated text still goes to recompute. I still need to confirm that isNumericText accepts an empty string, or clearing a box will raise the prompt.

A test should type 1000 and 5 so the commission shows 50.00. Then it should select all and paste "1,000", "5%" and "abc" in turn. Each paste must produce exactly that one prompt, leave the box's earlier text in place, and keep the commission at 50.00.